Three CDU pages misbehave. Once a plan is executed, any insert or delete that is waiting for EXEC makes LEGS highlight the wrong row and makes PROGRESS name the wrong next waypoint. A working plan that was never executed can also show a magenta leg. PERF INIT treats the simulator's outside air temperature as Fahrenheit, but it is Celsius, so 0 °C shows as 0 °F and −17 °C. The active leg should follow the point the aircraft actually flies to, and the temperature should show correctly in both units. Reaching and importing every simulator plan across several list pages also needs to be covered.

Today `Legs` takes `common::GetCRi(common::VarActiveLeg)` as the index of the magenta row in the working plan. The hub, though, counts legs of the plan it is flying, which is the executed one. When the pilot inserts a point before the active waypoint, or deletes one, and has not yet pressed EXEC, the working plan's indices shift. The magenta highlight then lands one row off, and PROGRESS times the wrong point. I'm mapping the hub's index through the executed plan to the point itself, then finding that point in the working plan. Where the point has been deleted, nothing is active. Both LEGS and PROGRESS go through that mapping, which in `Legs` is `WorkingLegOfActive`.

Matching by ident alone isn't enough. KCOS PUB FQF HGO PUB BRK has PUB twice, and the hub may be flying to either one. So the mapping must keep which occurrence it is when a twin before it is deleted or when the twin lies after it. Inserting the same ident (HGO) before the active HGO must still leave the original HGO magenta, one row further down. A working plan that was never executed, either loaded or left over from a fresh start, isn't the hub's plan at all. In that case there is no magenta row, and PROGRESS shows dashes even if `VarActiveLeg` is set.

I'm writing one table test that executes the seven-leg plan, sets the hub's leg, applies each edit, and then checks three things. The title must be ACT or MOD. Exactly one of rows 1–5 should be magenta, or none. PROGRESS's next-waypoint text must match, and its distance must not be dashes when a row is magenta. Ground speed is held at 0 so the times stay stable. The existing `ActiveLegIsMagenta` test has to EXEC first, since an unexecuted plan will no longer highlight anything. The progress-page fixture likewise needs an executed copy of its plan.

For temperature, `PerfInit` currently formats `v` as Fahrenheit and derives Celsius with `(v - 32) * 5 / 9`. Since the value is Celsius, Fahrenheit becomes `celsius * 9 / 5 + 32`, and both are rounded with `std::round` before `WholePart`. I'm choosing rounding over truncation so that −0.85 reads −1 °C and 30 °F, not 0 and 30. The test cases exercise the edges: −56.5 rounds away from zero to −57 °C and gives −70 °F, 37.8 gives 100 °F and 38 °C, and −40 is equal in both units. The script expectation for PERF INIT at the default of 0 changes to " 32fF    0fC", and the test restores the variable to 0 afterwards.

For the simulator plan list, I want a test to pin the behaviour. It writes eleven minimal .pln files into the plan folder and opens the list from MENU. NEXT should walk counters 1/3, 2/3, 3/3 and wrap back to 1/3. The names seen on the three pages, once sorted, must be exactly PLAN01 to PLAN11. PREV should wrap from 1/3 to 3/3. L1 on the last page should import that file, showing "FP IMPORTED", returning to RTE, and making the second leg the matching P-ident.

The test file needs `<algorithm>` for sorting and `cdu/planfile.h` for `kPlanFolder`. It also needs `testkit/values.h` for `testkit::Put`.